A dataset pre-processor can be handed to the host as an export writer, but nothing turns the VelaXML it receives into records in the table's dataset. Export should locate or append one record per row, using the table's key fields or locate mode and honouring the updatecheck and modifyexisting options. It should fill mapped fields from attributes and from element text, even when that text arrives in pieces, then apply constant values and function macros before posting. Detail parts should go to their detail tables, and a sync command should remove records the part no longer lists.

The pre-processor already has most of the table-side machinery. TDataSetTableSettings opens the dataset and knows the part and row names, the locate key fields, the record locate mode, constant values, replacements, the value manipulator, filter expressions and lookup export modes. BuildFieldList maps XML names to dataset fields, and NavigateDataSet can post. What is missing is a concrete TCustomProcessorVelaXMLWriter subclass that receives the SAX-style StartElement, Characters and EndElement callbacks and drives the dataset. I will add it beside the pre-processor and declare it in the header.

When the writer is attached to settings that have no writer yet, the settings should first adopt it as their writer. The real attach then opens the dataset, builds the field list and resolves each constant's line to a field. It also copies the processing options into the writer params. For updatecheck and modifyexisting, a missing or unparsable value should count as on, so a plain keyfields configuration updates existing rows.

At row start I collect the row's attributes. If updatecheck is on and LocateRecord finds the row, I edit it, but only when modifyexisting is set. Otherwise I append. For key locating, the attribute text has to become a value of the key field's type before Locate: integers through llround of XMLStrToFloat, floats through XMLStrToFloat, everything else as text. Passing plain strings would depend on how the dataset compares them. The rlmFirstRecordOnly mode just goes to the first record. Mapped attributes go through the manipulator and replacements, then into SetFieldText.

SetFieldText converts by the dataset field's type. I will not simply call SetAsString, because VelaXML numbers, dates and booleans are in XML form, not the locale form the field's own text parsing expects. Text fields get the value rendered in whatever form the VelaXML field type asks for. A date at or below MinDateTime becomes an empty string. Read-only fields are left untouched.

Element text needs care. Characters may arrive in several pieces, so I accumulate them in the current row's store and write the field only when its element ends. That store also feeds function macros at row end: the constants are applied there, each either as a macro result or as a literal, with booleans handled through StrToBool, and then the record is posted through NavigateDataSet. Detail parts get a child writer per detail table, created lazily through CreateChildWriter. I remember the node level at which the child started, forward every callback to it, and finish its part when the matching end element comes back at that level. A level counter that is decremented on every end element keeps this straight. ActiveParams and the export-required, filter, lookup-mode and data-required callbacks should answer from this table or the relevant child. For vxcSyncExisting, each row only records the RecNo it located. At part end, if key fields exist, I delete every unlisted record, walking RecNo downward so that deleting does not renumber the ones still to visit.

A test should feed a part with two rows, one of them keyed to an existing record and one new, with field text split into pieces. It should check the records afterwards for plain keyfields, for modifyexisting=0 (the existing record left unchanged), for updatecheck=0 (a duplicate appended), and for the first-record-only locate mode overwriting the first row. Further cases worth covering are constants, macros and sync deletion.